A Market can only be built whole through Market::make. Scenario analysis needs many variants of one market that differ only in their curves and FX spots: shifted quotes, rebootstrapped curves, moved spots. Today each variant has to re-supply the surfaces and fixings and rebuild everything. We want a way to derive from an existing market one with new curves and spots. It should keep the same reference date, share the surfaces and fixings, and check the new curves exactly as make does.

Right now Market::make does the dating check inline. For each named curve with a non-null value, it rejects a curve with no reference date and a curve whose reference date differs from parts.reference. Either error names the curve and the market's ISO date. Then it builds the named tables. A scenario market (behind the Python shifted/scenarios methods) swaps only curves and FX. It has to pass exactly the same check, so it doesn't ever accept a curve dated elsewhere. I'll lift the loop into a free function check_dated in an anonymous namespace. It takes the reference date and the curve vector and returns a Status, so make and the new method share one wording. Copying the loop would let the two drift apart.

The new const member replaced(curves, fx) calls check_dated against reference_. It copies *this, which keeps the date, surfaces and fixings. The shared_ptr-held values are shared, not copied. Then it rebuilds the curve table through NamedTable::make with the "curve" label and the FX table through FxTable::make, so duplicate names and bad spots are reported the same way as in make. Null curves still pass check_dated and are left to the table to report. Tests should check four things. A wrongly dated curve and an undated curve are rejected with the same message make gives. Surfaces and fixings stay the same objects in the result. The original market is left unchanged.